When a price is entered with tax included, the till often ends up charging a different price. At 20 % tax, rounding up, typing 0.99 stores a net price that sells at 1.00. Picking a product from search also goes wrong: the field shows its price with tax, but pressing Return can charge a cent (or a whole unit) more or less than shown. The net price stored or charged should always be one that sells at exactly the entered or shown price, under the configured tax rounding mode and decimal places. Cashiers and customers must be able to trust the displayed price.

Today, turning a price with tax into a net price probably just divides by one plus the rate and rounds to the configured places. Tax on the result is then rounded again under tax_rounding_off, so the two roundings do not undo each other. At 20 % rounding up, 0.99 divided by 1.2 is 0.825, which becomes 0.83. Tax on 0.83 is 0.166, which rounds up to 0.17, so the line sells at 1.00 and not at the 0.99 the cashier typed. Rounding down fails in the same way from the other side.

The search pick shows the same fault in another form. The stock row holds a net SALE_PRICE, and lineSelectedSalePrice shows it with tax. When the cashier presses Return, that shown text is probably turned back into a net price, and that can drift. At 10 % rounding down, 4.56 is shown as 5.01, but 5.01 back to net is 4.55, which sells at 5.00. At whole units rounding up, 7 is shown as 9, but 9 back to net gives 8, which sells at 10. The customer is charged something other than what the screen said.

The fix I want is to choose the net price the till actually sells at the typed price. A better rounding rule would not do it, because the mismatch comes from rounding twice. I take the plain quotient, then check the candidates next to it at the current number of places. I keep the one whose tax, rounded under the active mode, adds back to the typed amount. At 20 % that gives 0.82 for 0.99 rounding up, and 0.84 for 1.00 rounding down, since tax of 0.168 drops to 0.16. When the pick simply re-enters the shown price unchanged, the stock row's own net price should be charged. It sells at that price by construction, and it can never drift.

The edge cases are where no net price hits the target at all. At 20 % rounding up, 0.80 sells at 0.96 and 0.81 at 0.98, so 0.97 is unreachable. Batch add and receiving ask with "Sells at 0.98", and import takes the nearest. Other cases I need to cover: zero decimal places, three places, and the nearest mode (7.25 % at 11.00 gives 10.26, while rounding up gives 10.25). When tax is disabled, the rate must be ignored. The same conversion is used in batch add, inventory import and receiving, so their expected values change as well. The import sample now stores 13.63 instead of 13.64.

For the till tests, I extend storedLineAndStock with two rows for a price typed with tax. They pin the stored line's net price, tax and rate for both rounding modes. I also add a data-driven searchPickChargesShownPrice. For each row it sets tax_rounding_off and decimal_places, adds a stock item, picks it from comboBoxProducts and checks the text shown in lineSelectedSalePrice. It then presses Return and checks that no status message appears. It checks that the written line's SALE_PRICE equals the stock row's, and that grandTotal, formatted in the locale to the configured places, equals the shown text.

The rows cover 20 % rounding up, 10 % rounding down, 7.25 % nearest, whole units and three places. Each but the 7.25 % nearest row was chosen because dividing back by the rate would land on a different net price. Because these tests set decimal_places and rounding mode globally, I need to confirm the per-test cleanup resets those settings, so later tests are not affected.